The demo command walks through characters, collation, string indexing, dates and scalars, but it never shows how text gets into and out of the type manager. There is no demonstration of collation orders turning back into readable names, of a list of string values that contain commas or control codes surviving a round trip, of how a caller-supplied print format is treated, or of UTF-8 decoding and encoding, including refusal of malformed input. A section is wanted that shows all of these, placed after the string-index section, so users can see the expected behaviour and maintainers can spot regressions.

CmdDemo now runs a fixed sequence: DemoCharacters, DemoCollation, DemoStringIndex, DemoDates and DemoScalars, each printing under a Heading. None of them touches the conversion paths that move text across the boundary of the type manager. I want one more function, run right after DemoStringIndex because it builds on strings and collation. I am writing it as a demo function rather than a separate command so it fits the existing pattern. The new section will need the multi-byte and order-conversion headers included.

I start with a Windows-1252 word holding an accented letter, a digit and a period. I walk it with KvStringIterator, print each order through KvConvertOrderToString using the iterator's collation class, and keep the orders for later. The loop stops when GetNextOrder returns zero. That also means I must append a zero before building a string from the vector, since the constructor taking unsigned shorts probably expects a terminator.

Next comes the list case. I pass ConvertToKvString two values, "a,b" and "c\x01", which are exactly the contents a naive comma separator would break. I read the final byte of the result as the separator and print it in hex. Then I convert the list back with ConvertFromKvString and compare both elements. The return value can be null, so I guard it before touching it. Because reading back consumes the list text, I must capture the length and separator before that call. The elements come back as an array, so I free them with mgr.Delete for two strings and then delete the list itself.

For formatting I want to show how PrintToKvString treats a caller's format. I pass "[%-6s] %n %d": only the one string directive should be honoured, and %n and %d should come out as literal text rather than reach the C library. I also print the saved orders as a string with code set 254 using "%4M", which should render characters with accent notation. The exact output depends on the manager, so the demo just prints it.

For UTF-8 I decode a literal containing ü, ß and the euro sign with KvMBS2KvString, giving sizeof minus one so the terminator is left out. I re-encode with KvString2MultiByteString and release the buffer with KvMemFree. Finally I feed the overlong C0 AF form of "/" to KvMultiByte2WChar and print what it returns, which should be a refusal. A test should pin down several things: the list round trip returns "whole", the separator is not a comma or 0x01, %n and %d appear literally, the decoded and re-encoded byte counts match, and the overlong sequence is rejected.